The reminder-kind list for "提醒类型_组合框" is currently defined separately in several places. Its captions are typed out in the settings panel description, the ReminderKind enum lives in the timer header, and the stored default and tests use bare numbers such as 0, 1, 4 and 5. These can drift apart. The captions, order, stored default and audio-button rule should come from one shared definition.

Right now the settings panel builds the combo box from a literal QStringList: 嘟嘟声, 消息框提醒, AI语音提醒, 消息框+AI语音, 自定义的音乐, 无提醒. The timer header holds its own ReminderKind enum, and a comment there says it follows that list's order. Nothing enforces this. The settings default is the string "0". applyReminderKind shows the audio button only when the selection is 4. Tests and benches write 1, 5, 2 or 4 directly. If an entry is reordered or inserted, the number-based code and tests break without any error.

I plan to move the enum, the captions, the index↔kind mapping and the stored default into a single names header that every user includes. The panel then takes its items from reminderKindCaptions(). Alternatively I could keep the literal list and add static asserts, but that still leaves the captions and the enum in two places. The audio-button check becomes a question about the kind: does it play an audio file. That rule can live in a showAudioButtonFor helper that other handlers can probably reuse. Out-of-range indices still map to "nothing".

Tests should write the index of the kind, not a literal number. Something should check that the captions and the enum have the same length and order.